Backing up user files now writes the document-images catalogue as a series across the disks, but restoring ignores it. The dialog gives the restore side no handler, so after a restore the user still has their current, later catalogue files instead of the backed-up ones. Restore needs to read that series back, from the disk after the user's files. It must prompt for further disks and ask again for wrong disks or another set's disk. A missing series or list copy must be reported while keeping the current catalogue, and Cancel must undo the whole restore.

Today the user-files runs object takes two catalogue-series hooks. The dialog fills only the backup one with BackupCatalogueSeries and passes an empty function for restore. The backup side already writes the records file as Photobk3.ZY1, ZY2 and so on. Each disk also gets a DiskInfo.ZY1 holding the signature, this disk's number, the next number, a record count and the set id. A restore copies back the user's files and stops there, so the catalogue the backup carefully spread over disks is never read.

I am adding a RestoreCatalogueSeries that takes the UserFilesRestore and returns its Outcome. It reads the series info on the disk in the drive after the user's files and accepts it only if the signature matches, the disk number is the expected one, the number lies within 1 to 999, and the set id equals the restore's. Checking the set id matters because a stick may hold an older series. The number bound lets a stray info record such as one numbered 1002 count as no series disk at all. The restored files go into the restore's stage and not straight into the program folder, so a Cancel at any later prompt rolls everything back with the user's files. Done covers both the restored catalogue and the kept current one.

The backup's closing pause is a progress loop on the clock seam. I pull it out into a free pause function that takes the seams and the progress, so the restore side can probably share it. The backup-specific button disabling stays in closingPause. The dialog's wiring then passes the new restore lambda in place of the empty one.

The edge cases set the prompts. When the first disk has no matching series, whether the info file is missing or it carries another set's id, a "Restore Function" information message says no Document Images backup was found and the current files are kept. The restore still completes. When the list copy Photobk4.Fil is missing, a "Disk Error" prompt asks the user to check the disk. OK keeps the current catalogue and Cancel stops the restore. A further disk is requested with InsertDisk. A disk with the wrong number, another set's id or an out-of-range number is asked for again. Cancel there leads to RestoreStopped, and the folder must be byte-for-byte as it was. A record count larger than the file actually holds must not break the read. The result is just the records present.

The tests drive this through UserFilesRuns wired the way the dialog wires it, using a seriesRuns helper. A data-driven test backs up to one disk, then changes the disk in the chosen way. It then edits Stat1.Fil, Photobk3.Fil, Photobk4.Fil and GColor44.Fil to stand for later work, and runs the restore against a scripted prompt list. It checks the exact prompt sequence with verifyDone. It checks Stat1.Fil comes back in every completed case. Depending on the row, it checks the catalogue files equal the backed-up ones or the later ones, and it checks no lowercase Gcolor44.Fil appears. The split row fakes two disks plus a wrong-number disk, another set's disk and a 1002 disk.

A second test makes a real round trip over five sized disks. Disk 1 holds the settings and five documents. Disk 2 holds the rest, the lists and the first ten records. Disks 3 to 5 hold ten records each, confirmed by the count field. Restoring into a fresh folder with the mirrored disk prompts must reproduce the original folder's snapshot exactly.